When a class folder holds sheets that were marked before the marking log kept whole classes, or were marked with --no-record, those sheets drop out of the class. Marking another sheet in the same folder builds the class figures and the summary only from what the log describes and from what the current run marks. The earlier "已批阅…" files are left out. Teachers then get class totals, counts and summary rows that miss pupils. Such sheets should be counted in their folder's class, judged against their record as marking again would judge them, and left untouched on disk.

Right now, when a run marks sheets, the class is assembled from EarlierPupils. That function takes what the marking log holds for each folder (entries keyed by folder) and turns the latest entry per name into a PupilResult. The run's own pupils are then added in. A marked file that the log knows nothing about never gets a pupil. This is the case for a sheet marked with --no-record, or one marked before the log recorded whole classes. Both the command-line RunMark path and the desktop MarkChosenSheets path share this gap, so their class counts and summary rows come out short.

I plan to add ReadBackUnlogged next to EarlierPupils. It goes through each folder's names from record_folder::NamesIn, in sorted order. It skips anything this run marked (folder.marked) and anything already described by a sheet entry that has questions. It also skips files that are not "已批阅" .txt files and paths that are not regular files. Each remaining sheet is judged with MarkSheetWithRecords under choices copied from the run's records, layouts and voided, with again and dry_run set. That way it is judged below its report the same way marking again would judge it, and nothing is written. I considered parsing the report text to rebuild scores, but re-judging against the record reuses the existing logic and stays consistent with a real re-mark. The judging writes into its own InMemoryFields, which only carries over the two answer-wrapper fields (左包裹答案符号, 右包裹答案符号). The caller's fields are read and never changed. The decoder just treats the bytes as GBK text. The composer is never used in a dry run, but the call still needs one.

Edge cases: I pass over a file if it has no old report of ours (no_old_report), if it ends up not judged, or if its outcome is an unrecognised question or answer. That way a stray file whose name happens to start with the prefix does not turn into a bogus pupil. Sheet entries with empty questions do not count as describing a file, so those files are read back too. The pupil's sheet is set to folder.shown plus the name, matching EarlierPupils. The header needs a declaration, plus includes for marking.h and recorded_marking.h. Both callers append the read-back pupils after EarlierPupils, ahead of the run's pupils. On the desktop side they are then merged by FolderClass.

A test should mark one sheet with --no-record and then mark another in the same folder with --summary. It should check three things: the output reports "class: 1 sheet marked earlier", the summary has a correct row for b/已批阅wang.txt, and that marked file is byte-for-byte unchanged afterwards.